When the operator presses a stage button out of turn in the check console, nothing tells them why nothing useful happens or what to do. They should see which rows still wait for a verdict, with a count per kind of doubt and advice to decide them first. Or, if no rows wait, they should be told which step comes next: unique-call verification, the received-number check, or updating the ranking. Without this the operator is left guessing.

The message header already holds the Italian texts the console shows between stages, such as the notice that the unique-call check was skipped with SALTA and that the operator should go on to the received numbers. It has nothing for a stage button pressed at the wrong moment. I want two kinds of answer. The first is a sentence built from a fixed opening, a count per kind of waiting row assembled by the caller (for example "2 dubbi di locatore e 1 errore di orario"), and a closing line of advice. The second is one fixed sentence per step whose turn it is, naming the button to press: 'verifica UNICI', 'check n°' or 'Aggiorna classifica'. I split the first into a prefix and a suffix, not a format string, so the caller can join the counts however the grammar needs. The degree sign is written as an escape, like the accented letters in the texts around them.

Where the console sends these texts still needs a look. Whatever answers the button must leave the waiting rows and their verdict buttons untouched. The display test should press a stage button out of turn and check that nothing the console shows changes.